The transfer queue code is repetitive in two places. The upload and download sources each define their own copy of a local helper that formats the current time as text. On top of that, the same loop that deletes a set of optional per-entry cells (receipt time, speed measurement time, bytes per second, write position) appears four times across the status-change and removal paths. The duplication should go, so that time stamps and cell cleanup each have one definition. Behaviour must stay the same, and the speed-limit share tests should cover removal as a data-driven case.

Right now this file defines an anonymous-namespace NowText() that returns QDateTime::currentDateTime() formatted with Qt::TextDate. The download file has an identical copy. NowText() stamps lastStatusChangeTime on an entry and TransferSettings::lastUploadStateChange in runtime settings. The project already has a shared current-local-time helper in GeneralFunctions.h, CurrentLocalTimeText(). I'll include that header and call it instead of keeping two private copies. I should confirm that it produces the same text format, because other code probably parses or compares these stamps.

The second duplicate is the cleanup loop. SetUploadEntryStatus and RemoveUpload both walk over lastReceiptTime, lastSpeedMeasurementTime and bytesPerSecond, look up entry[cell], and call Remove() if the item is not null. The download side has the same loop with writePosition in its list. The download removal path also includes lastSpeedMeasurementTime, but the download status path does not. The lists differ, so the helper has to take the cell names from the caller. I'll add a private static RemoveCells(ItemPtr, std::initializer_list<const char*>) to TransferQueueManager, next to DropReadPosition and the other static Drop helpers, with <initializer_list> included in the header. A free function in an anonymous namespace would need copying into each source again, and that is the problem I'm trying to remove. Each call site keeps its exact list, including the download status path that omits lastSpeedMeasurementTime, so nothing about which cells survive changes. The null check stays inside the helper, so missing cells are still skipped quietly.

The order of the upload teardown stays as it is: stop the thread, drop the file, drop the socket, drop the read position, then remove the cells. After that come the abort handling and DetermineUploadSpeedLimit. While I'm in the upload code, the separate removingAnUploadGivesItsShareToTheOthers test can fold into sharesTheSpeedLimit. I'll add a shareAfterRemoval column, keep the entries pushed, remove the first one if there is any, and compare the new per-upload limit. Checking by hand: 100 over 3 gives 33 and then 50, 100 over 2 gives 50 and then 100, and 2 over 3 gives 1 and then 1. The disabled and negative rows stay at 0, and the "none running" row stays at 100 because nothing is removed.

A small cleanup elsewhere also fits here. ListedName can take its path by const reference and use StringReplace in place of the manual character loop.